The README shows an example of the host's machine hive with a "Database Dir" value and names the hive file where it belongs. Nothing checks that this example still works. If the registry format, the hive's location, or the way the workstation turns "Database Dir" into the database file path changes, the README can quietly go stale, and administrators who copy it get a broken setup. I want a test that pins the README example to real behaviour: the hive it names is the one the workstation reads, and the example, written there, produces the expected database file.

The settings tests already cover loading the database file and image store from the host registry, using `PrivateRegistry`, `TempDir` and `ScopedEnv` to point the registry at a scratch directory. The README is not part of that. Its example hive is plain documentation, so drift between it and `loadHostSettings` or `Registry::hiveFile` would go unnoticed. I'd rather test the README than copy its example into the test, because a copy would just drift in its own way.

So the test reads README.md from `VELMORA_SOURCE_DIR`. It starts collecting at the indented line "VELMORA REGISTRY 1" and keeps indented and blank lines until the first non-indented line. It strips the four-space indent and uses a regex to pull out the `"Database Dir"="..."` value. If the block or the value is missing, it should fail loudly, with the extracted text in the message. Next it checks that the README names the machine hive path in backticks. That path comes from `Registry::hiveFile(RegistryRoot::LocalMachine)`, with `VELMORA_REGISTRY_ROOT` unset, so it is the default location rather than the test override.

Then it sets `VELMORA_REGISTRY_HKLM` to the temp directory, writes the example there, and calls `loadHostSettings("/app/")`. The expected `databaseFile` is the extracted directory with "DICOMdb.mdb" appended. Because the filename is appended directly, the README value has to end in a separator, which the test enforces implicitly. Blank lines inside the block are kept as empty lines, so the parser sees the hive exactly as written. I'll need to include regex, sstream and string, and the README itself may need the hive path and example brought into this shape.